When the store refuses a verb in a way that rolls back the whole open transaction, for example a trigger doing RAISE(ROLLBACK), the verbs written earlier in that page are silently lost. Later writes then commit on their own, and the page can end up counted as synced. A refusal like this has to fail the page so that nothing of it is kept and the page is fetched again.

AddPendingVerb and AddFailedVerb today just return RunWrite's outcome. In a verb batch, a statement can fail in a way where SQLite ends the transaction itself: RAISE(ROLLBACK) in a trigger, ON CONFLICT ROLLBACK, or a full disk. The earlier inserts of the batch are then undone. The caller sees an ordinary refusal and probably carries on, perhaps recording the verb as failed. Any write after that runs outside a transaction and commits at once. So the page can look stored when most of it is gone.

I'll wrap both inserts in a helper, KeptInBatch, that runs under the write lock. It returns the outcome unchanged unless a batch is open (batchOpen_) and connection_.InTransaction() is false. In that case it returns a plain failure with kWrapperError that describes the original outcome. That must never be a RefusesTheValues outcome, because a refusal would lead the caller to record the verb and go on. Checking the connection's transaction state covers every cause of a rollback in one place, which beats matching error codes. StageVerbMove already checks for "database ended the transaction" in a similar way. I'll update the header comments to match.

The test puts a ROLLBACK trigger on the second of three verbs. The download should fail with VerbsSyncState empty, nothing posted to verbs/$service/processed, and an empty applied journal. After the trigger is dropped and the release delay passes, all three verbs should apply and the sync state should read 3.